The program now has a command-line export, `tarvik --export`, which writes a folder's catalogue to standard output as CSV or, with `--format json`, as JSON. The benchmark suite has no case that measures it. We want an `export` case alongside the other cases. It should report how long exporting a folder of pictures takes in each format, compared with a plain folder scan, along with peak memory. This way regressions in the export path show up.

The benchmark driver runs each case in a child process and dispatches on `options.child`. `startup` goes to `RunStartup` before any application object exists. Every other case builds a `QApplication` first. Exporting needs no windows, so the new `export` child should create only a `QCoreApplication` and call `RunExport(data, options.runs)`. This mirrors the program itself, which answers `--export` without a display. A full `QApplication` would also distort the timing and the peak figure. The usage text lists the cases, so `export` has to be added there too.

On the reporting side, `wanted("export")` measures the child and produces two ratio rows against the "baseline" series, which is the folder scan. The first row is CSV, series "program", and carries the peak from `peak_mb`. RunExport records that peak only on the unsampled first run, for CSV. The second row is JSON, series "json", with no extra note. The 2 versus 0 passed to `ratioRow` is probably a precision or threshold argument. I still need to check what it controls. I also need to confirm that `timedScan` emits the baseline samples. For tests, the child should fail when the exported row count differs from the scanned picture count. That count is the newline count minus one for the CSV header, and minus two for the JSON brackets. The child should also return nonzero when `ExportCatalogue` errors, so a broken export cannot post a misleadingly fast time.